A later frame that ends right after its last line, with no packet following it, is handled as if its lines had moved. The "lines elsewhere" wording in the frame check header also understates when a frame is measured. Frames that end this way should still be recognised and decoded. The check's documentation and predicate should say plainly that the lines are "not as the geometry stores them", not only "moved".

Today the line check in this header checks for a preamble where the packet after the last line stood in the geometry frame, and it does so unconditionally. So a frame that stops after its last line's footer lands in kNoPacketAfterLines. The predicate LinesElsewhere groups that status with kShorterThanLines, kLineWithoutPreamble, kLineOfOtherType and kUncountedLine, and its comment says the lines "may stand elsewhere" and points to ComputeGeometryOfMovedLines. That no longer describes the case. The geometry now keeps line ends in a LineEnds value and no longer stores a packetAfterLines offset. The later-frame pass is being renamed ComputeGeometryOfALaterFrame, and it measures the frame's own lines even when they sit exactly where stored but the type, the trailing packet, or the count differs.

I am renaming the predicate to LinesNotAsStored. Its comment will spell out every way a frame can differ from the stored geometry: position, type, the following packet, and the count. It will also point to the renamed function. WorthMeasuring calls it along with kFrameSizeMismatch, and the set of statuses stays the same. The file's leading comment gains the condition "when the frame reaches that far", so a frame ending after its last line no longer fails for a missing packet.

Other users of LinesElsewhere need a look, most likely the component and the fuzzer. The fuzzer already calls the renamed geometry function. Tests should cover these cases:
- A frame that ends right after its last line's payload or footer is Decodable.
- A frame whose packet after the lines is present but misplaced still yields kNoPacketAfterLines and is worth measuring.